When a run converts many small documents, the progress dialog rewrites the name of the current document and moves its bar after every single document. With a screen reader running, this floods the user with announcements, two for each document, faster than anyone can follow. The dialog should refresh what it shows only a few times a second, whatever the pace of the run, so that its announcements stay readable. The progress bar also has no accessible name, so screen readers announce it without saying what it counts. It should be named "Documents converted".

Today the per-document callback in RunWithProgress queues a lambda onto the UI thread. That lambda stores latestDone and, if the dialog exists, calls showDocument straight away. Every finished document therefore changes the label and the bar's value, and each of those changes becomes an accessibility event. The pace of the worker sets the pace of the screen reader, so a long run of tiny files becomes a stream of chatter.

I plan to separate recording progress from showing it. The queued lambda will only update latestDone. Once the dialog has been created, because the run did not finish in time, I will show the current state once and then start a QTimer that fires every 250 ms under a named constant. On each tick, it compares latestDone with a local shownDone using std::exchange and calls showDocument only if the value has moved. Idle ticks therefore announce nothing. I considered throttling inside the callback with a time check, but that would need the last value to be flushed later, and a timer on the UI thread handles that on its own.

The timer lives on the stack next to loop.exec(), so it stops when the run ends and cannot fire after the dialog is gone. The lambda captures by reference, which is fine for the same reason. The bar gets setAccessibleName("Documents converted"). A test should run a couple of hundred small documents, each a little slow. It should check that the bar's accessible name is "Documents converted", that the dialog stayed open for more than half a second, and that the bar's valueChanged count stays within about four per second plus a small allowance.